The line simulator builds its Measure References records by hand: its own tolerance windows, its own per-model reference counts, free-text meter names and channel verdicts. Those records no longer match what the calibration window stores for the same press. A written run there also gets its own EEPROM write record, and meter model and channel verdict are now fixed kinds rather than strings. The simulator should produce Measure References records exactly as the window would for each fault it stages, so that the simulated history, the record store and the certificates exercise the real record shape.

Today `Measure` in the simulator assembles one `ActionRecord` itself. It sets `meterModel` to the string "Fluke 45" or "None". It takes the reference count from a `references` field in `kModels` and measures at most five channels. It judges each reading against the local `kWindowLow`/`kWindowHigh` arrays, using -1 as a "no low bound" sentinel. It writes verdicts such as "pass", "fail", "not read" and "not measured" as text, and it picks the run's verdict sentence per fault. That is a second copy of logic the window already has in its records adapter. Now that the records use `MeterModel` and `ChannelVerdict` kinds, and a write to the EEPROM gets a record of its own, the hand-built record is both stale and wrong in shape.

The cause is the duplication, so I want to remove it rather than patch the strings. I considered keeping the hand-built record and only moving it to the new enums. That would still leave the simulator's windows, counts and verdict wording free to drift from the real run, and it would miss the separate EEPROM write record that `MeasureRecords` now emits. So `Measure` will describe the press the way the meter code does, as a `meter::MeasureResult`: board type, meter index (`MeterNone` for typed, `MeterFluke45` otherwise), EEPROM-before values, readings, outcome and written values. It then hands that result to `MeasureRecords` with a base record from `Start` and returns whatever list comes back. Reference and measured counts come from `refs::ReferenceCount` and `refs::MeasuredCount`. Windows and the pass test come from `refs::kToleranceWindows` and `refs::WithinTolerance`. The local window arrays and the `references` member of `Model` then have no use.

The readings loop needs care for each fault. With "meter", reading stops at channel 2 with no reading taken, and the outcome is `FailedReading`. With "out-of-tolerance", channel 0 reads 5.3107, fails its window, and the loop stops there, as it does after any reading outside its window. With "kept", the outcome is `Kept` and nothing is written. With "typed", no readings are taken and the outcome is `Written`, so `written` equals the EEPROM-before values. The adapter then shows those values as typed readings. For a normal written run, `written` starts from the EEPROM-before values and each reading overwrites its channel. I store the reading's magnitude with `std::fabs`, since that is how the run keeps it. Channel 4's true reference sits near zero, so the noise could otherwise make it negative.

Each returned record gets `consoleText` built from `ActionKindName` and its verdict. `Start` gets an empty verdict because the adapter supplies it through `MeasureVerdict`.

`SimulateLine` has to append every record `Measure` returns instead of exactly one. The "rewritten" scenario, which still calls `Measure` with no fault, will now carry the adapter's own write record and then the extra staged `EepromWrite`. That staged write's channel verdict must become `ChannelVerdict::Stored` instead of an empty string. Consumers of the simulated history that count records per board probably need a look, since written runs now produce two.

A test should pin down what the simulator yields for each fault. A written run, and the typed run, should each give the Measure References record followed by an EEPROM write record. Kept, failed-reading and out-of-tolerance runs should give a single record. The typed run should carry `MeterModel::Typed`. Channel verdicts should come out as `Pass`/`Fail` against the shared windows. The existing adapter test for the typed run, stored and read back and judged `TypedValues` by the certificate, complements this from the adapter's side.